The item store costs too much on every keychain call. Each access type-erases its work into a std::function, rebuilds the keychain folder path, and makes a getpid() system call to notice forks. Only to detect a fork or a change of home folder. The store should make these checks cheaply on every call, with behaviour otherwise unchanged.

Right now ItemStore::withDatabase takes a std::function, so every caller's lambda gets wrapped, and it may allocate. It then calls ensureOpen, which builds a std::filesystem::path from SecKeychainFolder() and compares it with folder_. It also compares pid_ against ::getpid() to spot a forked child, which must abandon the parent's connection. All of that runs on every keychain operation. I'll make withDatabase a template in the header, with the same lock, ensureOpen and call order, so the lambda inlines with no wrapper.

For the home check, I'll keep the raw home directory text in home_ and compare strings, building the folder path only in openAt when the home has changed. For forks, I'll replace pid_ with forks_, compared against a counter that a pthread_atfork child handler bumps when shared() first runs. That avoids a system call per access. A fork before the store exists doesn't matter, because there's no connection to abandon yet. The sys/types.h and functional includes go away, and string comes in.

Tests should pin down three things. A forked child reopens instead of reusing the parent's connection. Changing HOME switches databases. A failed open returns its status without running the work.